Rendering a movie from the main window works two separate ways: an image sequence goes one way and an MP4 video another. Each way checks for failure differently, and the window keeps its own failure message for frames it could not read from the view. We want a single path, used for both kinds of output, that handles frames and their failures. That way both kinds stop and report problems the same way, and the window code stays simple.

Right now the main window holds a FrameWriter, made in beginMovieLayout, and a VideoWriter that is created lazily on the first video frame once the view's real size is known. captureMovieFrame checks whether the output is MOVIE_VIDEO. It then polls whichever writer applies, through status() or outcome().result, takes a spare buffer from that writer, and reads the view into it. If the read fails, it records movieFailure_ so the message can be shown when the rendering ends. That is a lot of branching, plus failure state in the window that belongs with the output. I'll put it all behind one sink object in the window. It is built on the first captured frame from animation_->movieOutput() and framesPerSecond(), so the video still learns its size from the first real frame. captureMovieFrame then checks the sink's status, reads into a reusable movieFrame_, and hands any read failure to the sink with the frame name and reason. The sink decides between the two writers.

Along the way, drawAndReadView and the writers move from WriteResult to a general Result, and the size check becomes viewSizeAccepted. The code that ends the rendering has to finish the sink and report through it, with no movieFailure_ to fall back on, and the sink must be reset between renderings. Tests should check that a background write failure stops the capture and is reported at the end. They should also check that a view smaller than 1 x 1 fails the frame with its reason, for both images and video.